The spectrum calculation always uses the classic engine. Users want to choose a fundamental-parameter model, so "Plot" can draw spectra from it. When that model refuses a setup, such as one with a zero flux, the empty plot should say why instead of staying silent.

Right now RADirido::Calc_spectrum passes the whole job to engine::Calc_spectrum and puts the returned text into Label38. Plot_spectrum builds the display options and draws whatever is in st. Neither one knows about another model. The form is getting a Planning member with a model choice and a fp_spectrum routine that fills the plot arrays and Label38. The smallest hook is to branch at the top of Calc_spectrum: when planning.model is Model::fp, call fp_spectrum and return, and leave the classic path as it is. The other option is to route fp through the engine, but that would pull the physics model into code that does not need it.

The edge case is a refused setup. Model::calculate returns a Result with ok false and a reason, and the plot stays empty. After display::Plot_spectrum, I print the reason onto Picture1 when the fp model is active, ok is false and the reason is non-empty, so the user can see it. A test should switch to fp and run with a zero flux, then check that the plot has no spectrum and shows "The flux must be above 0.". It should also check that the classic model still fills Label38 as before.